The change log records record edits, restores and rollbacks. It has no way to record three other kinds of change. One is a recovery journal that no longer fits the session and is put aside without being applied. Another is the competition rules file being replaced. The third is a record's slot in the marks file changing. Each of these should leave a readable line in the log, so that later inspection shows what happened to the session and its side files.

Today this file writes log lines through helpers like `append`, `timestamp` and `escaped`. Each line is tab-joined: timestamp, record number, field name, old value, new value. `logRollback` follows that shape. Recovery is gaining a path that sets aside a journal it cannot read instead of guessing at it. Session writes are also starting to touch side files, the rules file and the marks file. The log has to cover all three, and I want to keep the same five-column line rather than invent a new format. Readers of the log then need no new parsing.

For the set-aside case I write record number 0 and a fixed Italian mark as the field. The old value is the time of the change the journal would have undone, and the new value is the escaped kept name. `logJournalSetAside` appends this directly. For the rules file I log sizes and not contents, showing "(nessuna)" when there was no file. For marks slots I hex-encode the slot bytes so any format survives exactly, with empty meaning no marks. `rulesLine` and `slotLine` only build the line. The caller probably appends it together with the other lines of the same write. Tests should check the exact column text of each line, including a negative size turning into "(nessuna)" and empty slots giving empty hex.